In a chicken lesson, labelling a transition in the graph editor still brings up the generic alphabet picker, so students have to type or pick rule labels such as "(no Tree,Grain) : pick up" by hand. They should be able to build the rule from its parts: tree condition, grain condition and action. The result has to count as a valid symbol of the machine. Ordinary lessons should keep the alphabet picker.

Today the workbook owns the task, password, result and create-lesson windows. A chicken lesson has nothing of its own for labels, so the editor falls back to the alphabet picker. I want a rule editor window that the workbook creates in BuildWindows next to the others. ShowRuleEditor(QPoint) opens it only when the form is in workbook mode, a lesson is active and it is a chicken lesson, and returns false otherwise so the caller keeps its picker. The rule editor opens on the first selected condition's text, or an empty string when nothing is selected, and preselects from it. On OK I go through form_.editor_->ChoosePickerEntry rather than writing the condition directly, so the label is applied the same way a picker choice would be. Then I add the label to the automaton's input symbols unless it is epsilon or already present. Otherwise the composed rule would not validate.

The destructor must treat the new window like its siblings: clear OnShow/OnHide and on_ok, because the form deletes the windows after the workbook is gone. A test should select a chicken label, check that the combo boxes preselect its parts, change them and confirm. It should check both the rewritten condition text and the new input symbol, and that a finite-automaton lesson still gets false.